Every fit with free parameters is searched again after its first run: restarts from the end point, from each of the other starts, and with turned directions. Most fits have already reached their optimum after that first run, so these reruns cost time and evaluation budget and gain nothing. The fitter should rerun a search only when there is some sign the first run fell short. It should give the same results as now on fits that need the reruns, and finish much sooner on fits that do not. Integer-parameter stepping must still happen as it does today.

Today `SearchToBest` does the described run(s) and returns early only when `NFreeParms(Codes)` is zero. Otherwise it goes on to the restart loop, which tries the end point, the `OtherStarts` and turned directions for as long as each round improves. Then it restores `BestPoint` and calls `StepIntegers` when the codes hold an `I` or `i` and the budget is not exhausted. A well-converged fit therefore always pays for at least one full round of reruns, and that round draws on the shared `SearchBudget`.

I want a cheap gate placed right after the first runs. I will call it `MayGainByRerun`. It answers yes when any of these holds. The simplex stopped because `SimplexCritSatisfied` equals `ReachedMaxEvaluations`. The family reports `CDFHasMovingKinks`, meaning its criterion has creases. The fit is poor. The fitted CDF sits at the clamp at some tested level. Or a short probe finds a lower criterion near the end point. If the gate says no, I still run `StepIntegers` under the same condition as now, then return `Best`. The `find_first_of("Ii")` test becomes one `Integers` flag that both exits share.

The probe, `ProbeGains`, saves the distribution and reads its parameters into a `ParameterSet` built from `ParmCode`. It moves each free parameter by plus and minus each of two steps, 1e-2 for a flat ridge and 1e-6 for a slope the run stopped on. It reinitialises the set, writes it back and compares `CriterionHere` with `Best`. It stops at the first gain and always restores the end point, because the restart loop and `StepIntegers` expect the distribution there. Each probe evaluation decrements `Budget.Remaining`, so the probes are charged like any other evaluation. I chose a direct probe over simply trusting the simplex's own convergence test, because the first run is exactly what might be stuck on a ridge.

For the poor-fit test I need the saturated log-likelihood. I compute it once per case in `TakeCaseData` as `SaturatedLnLike`. For each level with trials, the proportion is `Less / Trials`, clamped to the range the criteria use. For forced-choice tasks (not `YesNo`, with `MAlternatives` of at least 2) that range is G + (1 − G) times `NearlyZero` up to the same with `NearlyOne`, where G is 1/`MAlternatives`. Clamping keeps the logarithms finite, and I add a term only when its count is positive. For the log-likelihood criterion the deviance is 2 × (`SaturatedLnLike` + `Best`), which probably presumes `Best` is the negated log-likelihood; I need to confirm that sign in `CriterionHere`. For chi-square the deviance is `Best` itself. The threshold is the 0.999 chi-square quantile from Wilson–Hilferty with the normal quantile 3.0902…, with degrees of freedom equal to the stimulus levels minus the free parameters.

Edge cases follow from that. When DF < 1 the family can pass through every proportion, so anything above `NearlyZero` deviance counts as poor. I write the comparisons as negations of `<=` so that a NaN deviance counts as poor and triggers reruns rather than hiding a failure. `AtClamp` treats any CDF value at a level outside the open interval (`NearlyZero`, `NearlyOne`) as clamped, since the criterion is flat there and has optima of its own.

The header also has to change. It needs the new members and constants, the saturated value, and an updated comment on `SearchToBest`. Tests should pin down several things. A good-fitting case with a kink-free family ends after its first run and matches its earlier result with fewer evaluations. A case forced to `ReachedMaxEvaluations`, or one with a poor fit, still reruns. `SaturatedLnLike` matches a hand calculation on small counts, including all-greater levels and forced choice. A parameter set with as many free parameters as levels behaves as described. And integer stepping still happens on the early exit.